Two tests in the stage machine suite, one for a restart from the failure view and one for a restart whose wake-up is refused, open with the same six-line setup. That setup makes the first download fail with 7200002, lets any later download succeed, starts the run, pumps it, and asserts that the exit code is the failure code. The copies can drift apart, and more restart tests are likely to need the same starting state. I want one shared way to reach that state, with each test still stopping at once if the setup's assertion fails.

Right now RestartFromTheFailureViewThenSuccessEndsWithZero and RestartRunsWhenItsWakeUpIsRefused each repeat the same setup. Each calls ScriptAllSucceed, sets record_.onRun[STAGE_DOWNLOAD_FILE] to Fail(7200002) and onLaterRun to kSucceed, calls manager_->StartSelectDir, runs PumpPending, and asserts GetExitCode equals 7200002. After that the two tests diverge. One clicks restart directly. The other first calls RefuseStageWakeForTest(true) and then restarts. I'll move the shared part into a fixture member named FailTheFirstDownload, placed next to ScriptAllSucceed, with a short comment saying the first download fails and any later one succeeds.

The one catch is the ASSERT_EQ inside the helper. In gtest, a fatal assertion inside a void helper only returns from that helper, so the test body would keep going into OnClickRestartBtn against a manager in the wrong state. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts the way the inline ASSERT_EQ did. I considered having the helper return a bool or putting the setup in SetUp, but SetUp would force this state on tests that don't want it. The wrap keeps the failure message pointing at the original assertion.

Test behaviour should stay exactly the same. The ordering matters in the wake-refused test: RefuseStageWakeForTest must still be called after the failed run and before the restart, and the helper leaves that order alone. Separately, http_mgr::Start now creates g_requestFinished only when it is null, which avoids leaking or replacing the event if Start is called more than once. That may matter to restart paths, but this test file doesn't depend on it directly. Both tests should still pass unchanged, and the failing path should still stop at the 7200002 check.